Sending on a connected socket always copies the caller's data into the internal send queue before anything goes out. That costs a copy and extra work per call on bulk transfers, such as FTP uploads pushing large chunks. When nothing is already waiting to go, Send should write directly to the socket and keep only the part the kernel doesn't take. Ordering, urgent data and error reporting must not change.

Today Send calls QueueBytes on the whole buffer and then drains the queue with WriteSegment, unless wantWrite_ is set, in which case the writable event carries on. Every byte therefore goes through a copy, even when the queue is empty and the kernel could take it all. The upload path is about to send many large chunks per event, so that copy matters. I can't simply skip the queue in every case. If sendQueue_ is non-empty, writing directly would put the new bytes ahead of older ones. Urgent sends need QueueBytes' urgent handling. So the fast path applies only when the queue is empty and the send is not urgent.

On that path I loop ::send with MSG_NOSIGNAL, retry on EINTR, and stop on would-block or on a zero return, which I treat as WSAEWOULDBLOCK. Any other error marks eofSeen_, clears wantWrite via SetWantWrite(false), schedules the peer-closed event and returns -1. Whatever is left is queued starting at the offset already written. The existing drain and wantWrite_ logic still covers it. If everything was written, the queued remainder is empty, so I should check that QueueBytes handles a zero size cleanly. lastError_ has to be reset to 0 first so a stale value does not trip the error branch. Tests should cover: a full direct write with nothing queued; a partial write where the rest is queued and sent in order; a send with older data already queued, which must not jump ahead; urgent sends; and a peer reset reporting -1 and a close.